Deleting a cycle or creating a new one on the cycles screen writes to the record store, but the pending-sync count never updates. The health screen already refreshes it. The count should follow each cycle change so users see how much is waiting to be sent.

Today CyclesScreen::deleteCycle and openNewCycleForm only call reload() after the store is written. Nothing asks for a new pending count, so the indicator stays stale until something else refreshes it. HealthScreen::afterWrite and the ShellFrame constructor each carry their own copy of the same logic. If there is a sync backend, they call refreshSyncCount. Otherwise they read store.sync.count() into state and swallow Error. I don't want to paste that block a third and fourth time. Instead I'll declare a refreshPendingCount(UiContext&) helper next to UiContext and use it in all four places. That keeps the "an unreadable log changes nothing" behaviour in one spot.

For new cycles, the refresh should only happen when the dialog is accepted. A cancelled form writes nothing.

In the cycles test, I'll count "refreshCount" calls on the fake backend around the confirmed delete and expect exactly one more. The health test currently uses any_of, which would pass even with a stray refresh at startup. I'll switch it to the same before-and-after count so it checks the delta as well.